When the preview picture of a texture part cannot be made, the import still writes the part to the library without its preview. It only posts the report "Error while attaching preview picture!" and counts the write as a success. That leaves an incomplete part in the user's library. Such a part should not be written at all. The import should fail before anything is asked of the library, with an error that names the albedo image and says why the preview could not be made. No half-written part should be left behind, and no separate report should appear.

Today the writer converts the albedo picture in the middle of writing the part. The host call order shows HostImageConvert coming after the CTXT, KWRD, CPYR and 1DSC sections and before GIFF, which is well after the part has been begun in the library. When the conversion fails, the existing test expects the write to return 0 and one saved part with the sections CTXT, KWRD, CPYR, 1DSC and VLT1 and no GIFF. It also expects a single report, "Error while attaching preview picture!". The failure is swallowed, and a part with no preview goes into the library.

The cause is where the preview is built. It happens at section-writing time, when there is already a part open in the host, so the only options are to abandon a half-written part or carry on without the section. I want to build the preview with the rest of the content, while the part's content is being prepared and before the library is touched. Then a failure can simply throw, and nothing has been begun.

So content preparation in the importer makes the preview section up front. It finds the first albedo File in the metadata and resolves it to a location inside the extracted package. If there is no albedo File, the File has no Filename, or the Filename leads outside the extracted folder, it throws "the texture has no albedo image to make its preview picture of". Otherwise the preview maker checks that the file can be opened and measured ("the preview picture cannot be read"). It then reads it into a handle ("the preview picture is empty" when that yields nothing) and asks the host to convert it from image/jpeg to image/gif ("failed to create gif conversion" when the host refuses or gives nothing back). Any of these failures is wrapped in an error that starts with "the preview picture cannot be made of the albedo image" and quotes the albedo filename. The section itself is "image/gif", its terminating NUL, then the GIF bytes. The writer then only emits that prepared section instead of converting and reporting. The failure path and its report go away, and that part of the writer still needs a look.

I considered keeping the conversion in the writer and cancelling the begun part on failure. That still asks the host to begin something it will throw away and relies on the host cleaning up properly. Preparing the preview first is simpler and matches how the content is already built up front.

Several edge cases reach different messages. A missing albedo file and one that is a folder both stop at the readability check. An empty file yields no handle. Plain text in place of a JPEG gets through to the host, which cannot convert it. A conversion refused by the host, simulated with an error code of -26, reaches the same message. A missing albedo entry, a missing Filename and an escaping path all mean there is no albedo image at all.

The test for the call order now expects HostImageConvert with "image/jpeg image/gif" first, ahead of HostLibraries. It no longer expects it between 1DSC and GIFF. The failure test becomes a table that gives each case the part of the message it must contain. For every case it asserts four things: writing throws a GS::GeneralException with that text, nothing is saved, HostLibraryPartBeginWrite is never called, and no reports are posted. In that file I also sort the includes and the using-declarations.